The wizard button on the main window does nothing, and the wizard never opens when the application starts. The wizard should be created together with the other dialogs and owned by the main window. It should open modally the first time the main window is shown, and again whenever the user presses the wizard button, so new users get guided setup.

Right now CreateWordlarkWindows builds the main window and then the send and new-language dialogs. Each gets the main window as parent and is handed back through a setter. TFrmWordlark::BtnWizardClick is empty, and FormShow loads settings and restores placement without any wizard step. I want the wizard to be one more dialog in this same pattern. I construct a TFrmWizard parented to the main window, store it in TWordlarkWindows next to the other raw pointers (the main window owns them all), and pass it in through SetWizard. FormShow and the button then exec it if the pointer is set. I keep the null check so a main window built without the factory still works. While I'm in this code I'll write down the fixed creation order: main window, wizard, send, new-language, then the settings-file viewer and about box, which still need creating and only get placeholder comments for now.

There are side effects to handle. Message boxes raised from inside the wizard need an owner argument on DoMsgBox so they sit over the dialog and not the main window. The text-collecting test helper has to skip menu actions that belong to a dialog. Because every first show now opens a modal wizard, the test fixture's Show must answer it; by default it cancels. A test should pin down that the wizard opens on first show and from the button.